Saving a profile from the parameter window copies everything, including what belongs to one printer only: its IP address, MAC address and device name or serial. Applied to another printer, such a file clones those values. Saving should ask which groups go into the file, with the per-printer ones unchecked by default and a line explaining why. The dialog must work from the keyboard in both window languages, and cancelling it must write nothing. The apply result's notes and line heads should follow the window's language. After an apply or the IP button moves the printer, the connection window should follow.

The profile-button tests today answer only a file dialog: `press(button, file)` queues the file name, focuses the button and presses Space. The first test points `edt_NetIPAddress` at the simulator's own UDP host so that applying the saved file does not break the link. It then expects more than 20 groups and `DeviceName` among the profile's ignored keys. So the saved file carries the IP and MAC groups, and the device name is only skipped at apply time. That is the thing I want to change.

With a groups dialog in front of the save, `press` needs a second answerer. I'll give it an optional `toggle` list and have it build a fresh `SaveGroupsAnswer` each time, kept as a fixture member so a test can read what the dialog showed. The answerer works like a keyboard user. It waits for the list to take focus, records each item's group, text and check state, moves down with Down, presses Space on the groups to toggle, then presses Return, or Escape to cancel. Driving it through keys rather than setting check states directly also checks that the list is usable without a mouse.

The first test changes its meaning. I set the address to one the simulator does not use. If the apply touched it, the Ethernet state would move, so I compare `settings/ethernet` before and after. The saved profile should have no `net-ip` or `net-mac` group and no ignored keys at all. The group count bound drops from above 20 to above 18, since those groups are now left out.

A new test runs the save in both languages. It checks that only `net-ip`, `net-mac` and `device` start unchecked, that each item's text names its group, and that the Chinese or English wording matches the language. It also checks that the list's accessible name is its label's caption without the trailing colon. The cases toggle a per-printer group on and an ordinary one off, and the resulting INI must hold exactly the checked groups' keys. For the cancel case I press the button without queuing a file answer and check that no file appears. That probably relies on the groups dialog coming before the file dialog, which I need to confirm in the save code.

For the result's language, I need a note to appear. The simplest trigger is an unreadable record at `defaultRecordPath`: I write junk there and create its directory with mode 0700 first. The result should then contain "注意: ", "所有配置组都会发送" and "记录: " in Chinese, or their English counterparts, and no CJK text at all in English. The wording itself lives in the progress dialog's hidden labels, which the language files replace.

Finally, a printer on a network moves its UDP link when its address changes, which the simulator needs `--udp-follows-ip` to mimic. I want two cases: one moved by applying a profile carrying `NetIPAddress`, and one moved by the IP button. After each, the simulator's Ethernet IP, the main window's `edt_Ipaddress` and `linkSnapshot().ipAddress` should all show the new address. Closing the parameter window and pressing `btn_Test` must report a successful connection. That last check is the one that matters, because the main window has to drop the old link, which `followLink` does through `forgetLink`, and not just update a text field. Reopening the parameter window between cases also makes sure it comes back idle.